Every JSON parse starts from empty working buffers. The array and object stacks, the string decode buffer and the key cache all grow from nothing each time, and they are freed when the scanner goes away. Applications parse many small server answers one after another on the same thread, so they keep paying for the same allocations. Repeated parses on a thread should reuse that working memory, while memory held between parses stays bounded.

Today CJSONScanner owns its working memory directly: m_valueStack, m_entryStack, m_text with m_textCapacity, and m_keyCache. All of these die with the scanner. scannerWithData makes a fresh scanner through make_shared, so every parse regrows its vectors and reallocates the char16_t buffer. I want that memory to outlive a single scanner. I'll gather it into one Scratch struct and keep a single spare per thread in a thread_local slot. The constructor takes the spare, or makes a new one if none is waiting, and the destructor hands it back. The old members become references into the Scratch, so the parsing code keeps using the same names and needs no edits. Those references must be declared after m_scratch so that initialization order works. A thread_local spare needs no locking, which a shared pool would.

Edge cases: two scanners alive at once on one thread. The second one allocates fresh, and on return only the first Scratch handed back fills the empty slot; any other is dropped. A Scratch whose stacks or text capacity grew past 1 << 16 is discarded rather than kept, so one huge document doesn't pin memory for the life of the thread. On return I clear the stacks and the key cache, so no parse sees an earlier one's entries. A test should run back-to-back parses with different keys and check the results are correct. It should also nest scanners and confirm a very large document still parses.